The test fixture helpers build customers with a name, class, phone and account. They leave the customer's area (所处片区) and block (所处街区) empty, and they create no salespeople at all. Tests that depend on who serves a customer, or on area and block, therefore have nothing to work with. I want seeded customers to get an area and a block. I also want a fixed set of salespeople in the staff table, each with a code, a name and an area, so tests can follow a customer to the salesperson who serves them.

Today createCustomers fills 性质, 电话一 and 结账方式 from the customer index and stops there. There is nothing anywhere that inserts rows into staffTable(). Any test about areas, blocks or salesperson assignment would have to insert those rows by hand each time. I plan to fill the gaps in the shared fixture, so the data stays deterministic and the same across tests.

I'm adding customerArea(i), which returns 片区 followed by i % 8 + 1. Customers use it for 所处片区, and the block is 街区 followed by c % 40 + 1. A new createSalespeople(session) inserts kSalespeople rows, with kSalespeople set to 20 in the header. Each row gets the code Y plus a two-digit number, a name from salespersonName(i), and 所属片区 from the same customerArea(i). It follows the same pattern as createCustomers: a MasterTableStore, inserts inside a TransactionGuard, then commit.

Reusing customerArea does not keep the rule that customer c is served by salesperson c % kSalespeople consistent. Twenty is not a multiple of eight, so customer c and salesperson c % 20 do not always fall in the same area. I'll note this rule in the header comment. Two things still need a look: the exact column captions must match the staff and customer definitions, or indexOf will miss. A test should confirm that twenty staff rows exist with distinct codes, and that a customer's area matches its salesperson's area.